The tests for reading and writing the sleep setting have grown repetitive. The table that checks how a pmset listing is parsed has several rows that exercise the same rule as a neighbouring row. A separate test pins the exact wording of every read and write failure sentence, duplicating assertions that belong with the failure types. The suite should keep one clear case per behaviour so that a failure points at a single rule, and it should stay easy to read and change. Nothing about parsing or failure reporting should change.

Today the ReadsTheSettingFromAListing table checks a run of inputs against the parser: a real listing, whitespace around the words, value 0, agreeing and disagreeing lines, the header variants, empty and blank-only output, case and embedded-word mismatches, and stray control characters such as a lone CR, a vertical tab and U+0085. After that, a SleepSettingFailures test builds each read and write failure, compares its what() text with a fixed sentence, and spot-checks equality between a few failures.

Several rows in the table don't add a rule of their own. "no final line break" is already covered because the vertical tab row and the U+0085 row have no trailing newline, so a parser that needed one would fail there too. "the header split by a tab" repeats what "blanks and tabs around the words" and "the header with doubled blanks" establish together: runs of blanks and tabs separate words. "garbage" lands on unreadable(notPmset) like "empty output", "a longer header is not the header" and "the word inside a line is not a setting line", and shows nothing new about where that verdict comes from. "a form feed" is one more control character between the word and the digit, with the same message as the vertical tab and lone CR rows. I'll keep the cases that each mark a boundary and drop these four.

The failure sentence test is a different kind of redundancy. It pins wording that belongs to the failure types, from inside a file about pmset output and read-back. Before I delete it I need to confirm those sentences and the equality checks are pinned wherever the failure types are tested. If they aren't, I'll move the assertions there rather than lose them. The PassesOnlyWhenTheReadBackShowsTheWantedValue test already checks notApplied equality in both directions, so this file still says something about write failures.

Once that test is gone, SleepSettingReadFailure is no longer named directly in this file, so its include can go. The unreadable helper and notPmset that the table uses probably reach the read failure type through PmsetOutput.h. I'll check that the file still builds without the explicit include. If it only worked through a transitive include I didn't mean to rely on, I'll keep the include. SleepSettingWriteFailure.h stays, because the read-back test uses it.

This fits the tidying going on in the neighbouring test files. The lease service tests are folding revoke, disconnect and renewal-until-zero into one table-driven test. The keeper tests are moving onto the KeeperHarness instead of hand-built objects. The countdown tests are dropping rows that repeat a locale or boundary. Deleting rows here, rather than restructuring the table, keeps the style already used, with a name, an input and an expected result.

The remaining table still needs to pin the parser's contract. The setting line must match exactly and case-sensitively, and only as the first word. The bare header reads as enabled, while a longer header line is not the header. Empty or blank-only output is unreadable. Agreeing duplicates are fine and disagreeing ones are not. A control character that is not a blank or tab breaks the value, reported with its exact message. Each of those still has at least one row after the pruning, so no behaviour loses its only check. That is what I'll confirm before finishing.